Finding the unit step between two squares currently means passing two int variables by reference and checking a bool. It is clumsy at every caller: the move-path check, the special-square crossing check, and PGN move reading in the same vein. The step should come back as a single result that is either the step or nothing. It should be cheap enough to evaluate inline for every path, and it needs its own unit test covering rows, columns, diagonals and non-line targets.

Today LineStep lives in the board source file. It takes the two squares plus stepColumn and stepRow as out-parameters and returns false when the target is neither along a row or column nor on a diagonal, judged with std::abs. Callers like PathBlocked and SUlmar::CrossesSpecialSquare have to declare zeroed sx and sy first and then branch on the bool. I want LineStep to return an optional pair of column and row steps instead, defined constexpr in the header, since the move rules call it for every path. For that I compare absolute values by hand rather than with std::abs, and I drop the cstdlib include from the source. The callers then unpack step->column and step->row into const locals. Their behaviour stays the same: a missing step still means blocked or crossing.

The test should walk a table of cases. It covers both directions along a row and a column, both diagonal orientations, and the same square giving (0, 0). It also needs knight-like and other off-line targets giving no step. Negative coordinates such as 0,0 to -4,-4 belong in the table, because the function does no bounds checks and should still report -1, -1. For each case it asserts presence first, then both components.